The throughput benchmark measures the program through ser2net only once, with ser2net's default settings. It then compares that figure against a bare raw-port client, and that client is handicapped by delayed acknowledgements. As a result the "ceiling" line mixes two effects. Neither the ser2net default nor the system's delayed ACK is separated from the program's own cost, so the ratios printed against the raw client and against the pty are hard to read.

What is wanted:
- Report the program over rfc2217 both with ser2net as installed and with ser2net tuned for short exchanges.
- Give the bare client the same acknowledgement behaviour the program uses.
- Compute the comparison ratios against the tuned case.

Right now main starts a single ser2net with rfc2217 on the pty peer and measures the real port class through it into one tLiveFigures. It then starts a raw ser2net and runs MeasureBareTcp, and prints bare together with net.Ratio / bare and net.Ratio / direct.Ratio. The bare client sets TCP_NODELAY and nothing else.

ser2net gathers device bytes for a few character times before sending them, and Nagle's rule holds back the rest of a reply until the first part is acknowledged. Linux can delay that acknowledgement by up to 40 ms. TNetLine::Pull is getting TCP_QUICKACK on every read for exactly this reason. A bare client without it would sit behind that delay, so the ceiling would be artificially low and the program would look better than it is relative to it.

The tSer2Net helper now takes a pCharDelay argument, defaulting to true, that writes the chardelay option. In main I loop over charDelay true and false, filling asInstalled and tuned, and print each under its own label. That way a reader sees both what a stock install gives and what a tuned lab gives.

For the raw server I pass false, so the ceiling measures the same tuned configuration. The final ratios use tuned.Ratio, and the printed text says chardelay: false so the comparison is explicit. An alternative would be to measure only the tuned case. I keep the default run as well, because that is what users will actually meet.

In MeasureBareTcp I add a quickAck lambda that sets TCP_QUICKACK on the fd. The flag on Linux lasts only until the next read, as the comment in Pull notes. So the lambda is called after every successful recv inside the read loop, not once at setup. The initial drain loop doesn't need it.

TCP_QUICKACK is Linux-only. The library guards it with an #ifdef, and this benchmark probably already assumes Linux because it uses pty and raw sockets, but that needs a look before I rely on it unguarded.

This is a benchmark, not a test, so there is nothing to pin with assertions. The check is that both rfc2217 lines print and that the tuned ratio is the one reported against the ceiling.